Today the converter works through the checked entries of a list one at a time. On a multi-core machine most cores sit idle during a long batch. I want several files converted at once, with a setting on the General page of the settings dialog for how many run in parallel. The default should use one per processor core, and the value should be saved with the rest of the configuration.

The job side is getting parallel lanes, and TConfig gains a `jobs` field with 0 meaning one lane per core, capped at kMaxJobs. The settings form has to expose it. Right now the General page holds only checkboxes made through flagBox. Some int fields are sliders made through positionSlider and loaded in readconfig from `positions_`. A slider suits a small count badly: the user needs the exact number, and 0 needs a readable meaning. So I'll add a numberBox helper built on QSpinBox, following the same pattern. It sets the object name and range and records the pair in a new `numbers_` vector. Its valueChanged handler writes `config_.*field` only while `loading_` is false, so that readconfig filling the boxes does not echo values back into the config.

The jobs box runs from 0 to kMaxJobs. setSpecialValueText shows 0 as "One per processor core" rather than a bare zero. It goes in its own QFormLayout row under the downmix checkbox and before the stretch. readconfig loops over `numbers_` inside the loading guard, next to the sliders. The header needs a QSpinBox forward declaration and the member. A test should check three things: the box loads the stored value, editing it updates config_.jobs, and 0 displays the special text. Whether the saved field ever leaves the 0 to kMaxJobs range still needs a look in the config loader.